The description of the gray-pixel filter says "With every box off the picture passes unchanged" but never says that each effect has to be switched on. A user can open the filter, see nothing happen, and think it is broken. The description should make clear that ticking a box turns that effect on.

The description set in gegl_op_class_init explains how a pixel is classed as gray: the larger of |Cb| and |Cr| falls below a threshold that depends on luma. It says the boxes paint non-gray pixels white, strip the colour of gray pixels, or paint them black. It also says that with every box off the picture passes unchanged. That last sentence reads like a side fact, not an instruction. A user who applies the filter with the default settings probably sees no change and gets no hint that they have to tick something. I can check whether the boxes really default to off where the properties are declared.

The smallest fix is to reword the description rather than change defaults. Turning a box on by default would change the output of existing uses, and the qv-gray byte-equivalence claim has to keep holding. So I am rewriting the sentence to say "Tick a box for an effect:" and keeping the passthrough note after the colon. This changes text only, with no behaviour change. If anything compares this string, such as translations or a test, it needs updating. The rest of the description, including the qv-gray note, stays as it is.